The Connection test EventsReportPreparationExecutionAndProfile is flaky. It asserts that the profiled duration is greater than zero after a one-row insert. On engines with a coarse clock, that insert can be timed as zero. The test should check profiling reliably without depending on timer resolution.

Right now the test runs "insert into t values (5)", checks that the logged events and profiledSql match that insert, and then expects profiled to be greater than 0u. A single-row insert into a small table is very fast. If the engine's profiling clock is coarse, the reported time can round down to zero, so the assertion fails for reasons unrelated to whether profiling works.

I'll keep the existing checks on the insert's event sequence and profiledSql, because they still say something useful. Before the duration check, I'll execute a statement that takes real time: a recursive CTE that counts to 300000. It needs no table setup and changes no data, so the later log-clearing part of the test is unaffected. I'll also assert that profiledSql equals this slow statement, so the nonzero duration is known to belong to it. Relaxing the check to "greater than or equal to zero" would be the other option, but it would make the assertion pointless.